Windows come forward inconsistently. Some take the keyboard, some don't, and a pattern document window that is already open always takes it, even when the program rather than the operator brings it up. Every window should follow one rule: it takes the keyboard only when the operator asked for it. Separately, quitting should close every pattern document window, and a printing document's window should not ask again when the operator has already agreed to the quit.

Today, when `openDocument` finds a window already open for the document, it calls show, raise and activateWindow directly. The window then always takes the keyboard. Other windows follow their own variants. `DeviceWindowController::showWindow` checks `WA_ShowWithoutActivating` and whether the window was already visible. The camera window and camera settings only show and raise. The calibration window and widget entries always activate. I'm moving all of these onto one shared `bringWindowForward` from KeyboardKeeper.hpp, which decides about the keyboard in one place. I'm not copying the device controller's attribute check into each caller, because the copies are exactly what drifted apart. Here the change means including that header and replacing the three calls. The calibration window matters especially, because the calibration opens it by itself before a surface finding.

For quitting, the collection gains `setCloseAgreed`, which stores a `std::function<bool()>` and passes it to every existing window. New windows get it in `openDocument`, so a window opened after the callback is set still gets it. `closeAll` closes each window through `close()`, so a printing window still asks unless agreed. Tests should pin two things: a program-opened window leaves the keyboard where it is, and `closeAll` after an agreed quit closes a printing window without a prompt.